The build on MinGW with GCC 12 emits a false -Wrestrict warning from the s-expression printing helper `Show`, which is where "<" is concatenated with a std::string. The warning should go away so the build stays clean. The printed output for symbols, strings and lists must stay exactly the same.

Today `Show` prints a Symbol node as its text. A String node comes out as "<" + node.text + ">". A list comes out as a parenthesised, space-separated join built with out += (i ? " " : "") + Show(child). On MinGW, GCC 12 flags the "<" + std::string expression with a spurious -Wrestrict warning. The code is correct, so the fix is to avoid that expression form rather than change any behaviour. I build the result in place with +=. `out` starts as "<" for strings or "(" for lists. For strings I append the text and ">". For lists I add a separator before every child except the first, then the closing ")". I also drop the temporary concatenation in the loop, since it is the same operator+ pattern and might trigger the same warning. I prefer this to suppressing the warning with a pragma, because the rewrite is portable and adds no compiler-specific noise.

The edge cases are an empty list, which must still give "()", an empty string node, which must still give "<>", and nested lists, which must keep single spaces between children. Existing tests that compare `ShowAll` output probably already pin this down. If they don't, I'd add cases for these shapes.